Decoding an item's data now lives in the archiver component rather than in the extraction run. The run exposes its operation, counters, cancel flag, inflater, decrypt-ahead and decode-ahead workers as public fields, so the component can reach into them while it decodes. As a result the run is no longer a self-contained unit, and its state can be changed from outside. The run should own decoding itself, keep its state private, and reach the archive only through a narrow view of its bytes. Extraction, testing, progress and cancellation must behave as before.

Today TQPExtractRun::Process counts the tagged items into the public ItemsTotal, or sets it to 1 for a single index. It raises overall progress with Operation and the public Cancel, then asks the host to StartDecodeAhead(Ahead) when it is not a one-pass run. ProcessItem hands each item to TestOneItem or ExtractOneItem. Decoding happens on the component's side through IQPRunHost::DecodeItemInto, which takes a TQPExtractRun* so it can read Operation and ItemsDone and set Cancel. That pointer is why these fields are public. It also means the component's decode path has to handle two cases: running with a run, or with none.

I want decoding to be a step of the run, and the state should become private members: operation_, itemsDone_, itemsTotal_, cancel_, inflater_, decryptAhead_, ahead_. The component keeps what truly belongs to it, which is the archive stream, the password and the volume naming. That goes behind a new IQPItemSource that the host returns from ItemSource(). I could have kept DecodeItemInto on the host and passed a small callback interface for progress. But the decoder would still sit in the component and still need the run's buffers, so the split would stay crooked. Reading bytes is the one thing the run cannot do by itself, so that is the interface worth drawing.

In this file the change is mostly mechanical: every Operation, Cancel, ItemsTotal and ItemsDone becomes its underscored name. The call to StartDecodeAhead becomes a direct ahead_.Start(dir, source.DataEnd(), source.ConcurrentArchive(), source.CurrentPassword()), which takes its inputs from the item source. The host used to decide whether the archive allows concurrent reads. Now I rely on ConcurrentArchive() returning null for a multi-volume archive. I probably also need ahead_.Start to treat null as "don't start workers", and that needs checking. The cancellation guards stay exactly as they are, including restoring cancel_ after the ppEnd dispatch. That matters because a dispatcher without a handler clears the flag.

Elsewhere, the header gains DecodeItem, DecodeData, OpenEncrypted and Settle in decode_step.cpp. It also gains a static DecodeAlone for decoding outside a run, with a reporting_ flag so that path raises no progress events. IQPRunHost loses DecodeItemInto and StartDecodeAhead. In their place it gets ItemSource(), KeepCorruptedItems() and StopOnDiskFull(), because the run now needs the ExtractCorruptedFiles setting and the disk-full question directly. The archiver implements IQPItemSource in item_source.cpp, and any caller that decoded with a null run has to move to DecodeAlone. Every former reader of the public fields has to be found and fixed, because they will no longer compile.

Tests should check several behaviours. Process(-1) counts only the tagged items. A single index processes that one item and stops. A cancel during file progress survives a handler-less ppEnd dispatch and ends the loop, with itemsDone_ not counting the cancelled item. A multi-volume archive does not start decode-ahead. Testing and extracting an encrypted item still go through the password loop. DecodeAlone raises on failure without firing any progress events.